The popup menu on the main window's free surface has a "更换背景" item, but choosing it does nothing, and the window always starts on its plain background colour. Users should be able to pick a .jpg through an open-file dialog titled "请输入图片名" and see it as the window's background. The choice should be saved in the question bank as a single remembered entry, so it comes back at the next start. The picture should be drawn at its own size from the top-left corner, not stretched. A missing or unreadable picture should leave the window as it is, with no message.

Right now `buildMenus` creates the popup action named "pop2" with the text "更换背景" and connects nothing to it. `paintLines` paints only the frames on `surface_`, so whatever colour the surface has is all anyone sees. The bank has a place for the background name, and I'll reach it through `bank::sql::background()`, but the window never reads or writes it. So I need two paths: one that reads the stored name when the window is built, and one behind "pop2" that lets the user choose a new name and save it.

For the startup read, `loadBackground` runs right after `buildMenus` in the constructor. It opens a short-lived `dao::Workspace` on `bankPath()`, takes the first field of the first row if there is one, and then closes. The bank has already been checked or created before this window opens, and any trouble with it was reported then. So when this read throws, I just return and the window starts without a picture. I won't show a second message box here. An empty table is the normal first-run case, and it must stay quiet too.

For the change, `changeBackground` sets the `CommonDialog` title and filter, then calls `ShowOpen`. It goes ahead only if `FileName` is non-empty. The dialog is a member, `CommonDialog1_`, so the name picked last time is probably still in `FileName` after a cancel. In that case the old name gets written and shown again. A cancel before any choice was ever made leaves the name empty, and nothing is written. After a change I keep the workspace and database open in optional members, `ws_` and `db_`. Before the next change I reset `db_` and then re-emplace `ws_`, so the old database is released before its workspace is replaced. The table should only ever hold one row, so I `Edit` when `RecordCount()` is non-zero and `AddNew` otherwise, then `Update`. I read the stored value back from the recordset and display that, rather than trusting the string I just wrote. Failing to open the bank gets its own message naming the path. Failing to save gets the "背景图片没有保存" message. Here the user acted, so silence would be wrong.

Both paths end in `showPicture`. It ignores an empty path or a file that won't load. It sets the device pixel ratio to 1 so the image is drawn pixel for pixel rather than scaled down on high-DPI screens. Then it stores the pixmap in `picture_` and asks the surface to update. `paintLines` draws `picture_` at (0,0) before the frames, so the frames stay on top and the surface colour shows beyond a small image. I considered scaling the image to the window, but the requirement is its own size, so I won't scale.

The header needs `<QPixmap>`, `<optional>`, `common_dialog.h` and `dao/dao.h`. It also needs the new members, and public `loadBackground`/`changeBackground` so tests can drive them. Tests will need to read the picture and reach the dialog, so I'll add accessors `picture()` and `commonDialog1()`.

A test should create a fresh bank, point `setBankPath` at it, and stub both the dialog handler and the message handler. It should check these things:
- A window opened on an empty table has a null picture and produces no message.
- Cancelling the first dialog writes no row.
- Choosing a large red jpg stores exactly one row with that path, keeps the pixmap at 1400×900, and shows red in the surface's far corner.
- Choosing a small blue jpg afterwards still leaves one row, now the new path, so the row was edited rather than added.
- With the small picture, a pixel beyond it shows the surface colour 0x00C0C000.
- A later cancel writes and shows the previous choice again.